The game can only be run from the build tree today. There is no way to produce application icons for a desktop install, and an installed program in <prefix>/bin does not find its data under <prefix>/share/vortaline. I want the asset generator to be able to write the program's icon in the usual hicolor theme layout, one PNG per standard size, and to do that on its own without also writing the data files or the contact sheet. Then packagers can install the game with a proper desktop icon.

Right now the generator's main accepts three flags: --assets, --out and --contact-sheet. It fails with a usage message on anything else, and it fails with "nothing to do" unless out or sheet is set. After that it always reads the manifest and builds everything. So to get icons I need a new --icons DIR flag. The "nothing to do" check has to accept it as a third alternative, and the usage string and header comment have to list it. The icon drawing itself belongs in a separate Icon.h unit beside Art and ContactSheet, with a list of sizes and a WriteIcon(size, path) call, so main only handles the directory layout.

For each size I build DIR/hicolor/NxN/apps and create it with the existing MakeDirectories. Then I write vortaline.png into it and fail with a clear message if either step breaks. I do the icons before the manifest is read, and I return 0 straight away when neither --out nor --contact-sheet was given. That way an icons-only run doesn't depend on the assets source parsing. It also means a failure partway through the sizes leaves the earlier ones written, which is acceptable for a build step. The loop breaks at once when icons is empty. That keeps the normal path unchanged. While I'm in the usage line I can drop the needless std::string wrapper, since Fail evidently takes a std::string that a literal converts to.

The data lookup changes together with this. Instead of trusting any "data" directory beside the executable, it checks for clp/intro.clp both in "data" and in "../share/vortaline" beside the executable, and otherwise falls back to ".". A test should pin the icon paths and the sizes that are produced, that --icons alone exits 0 without touching out, and that a bad flag still prints the full usage.